The engine class, CKvSeq, holds every setting as one long flat list of members. Play state, mixer levels, keyboard areas, song playback, recording and sound defaults all sit side by side. This makes it hard to see which settings belong together and what a given piece of code touches. The settings should be grouped by purpose. Every place that reads or writes them, including the code that builds the transform settings from the engine, must keep the same behaviour.

In this file, transformSettings takes the engine lock, copies a set of flat CKvSeq members into a TransformSettings, then unlocks and clamps velocityVariety to 0–10. Those copied fields include styleBankSelect, styleSysEx, the three off switches, the four volumes, levelMode, targetVolume, targetVelocity, inputMode, currentPart and velocityVariety. Once the engine's members move into grouped sub-objects, each read here has to go through the right group. The off switches, volumes and velocityVariety go through the mixer. inputMode and currentPart go through the play state. The bank select, SysEx, level mode and targets go through the defaults group. I keep the lock/unlock bracket and the clamp exactly as they are, so only the source paths change.

The same renaming has to happen everywhere the engine's fields are touched. The command-line option handler sets defaults and mixer fields through engine.set. The settings hand-over fills play, mixer, areas, defaults and recordState from the stored record. Any other reader probably needs the same edit, and the compiler will flag the ones I miss. I am not adding accessor methods, because plain nested fields keep engine.set(field, v) working without change. A test should check that the TransformSettings produced from a configured engine holds the same values as before. That includes liveMode being true only when play.inputMode equals kLiveMode, and an out-of-range velocityVariety still being clamped.